The object-list tests carry some cruft that makes them harder to read and trust. The streaming tests go through a local subclass of TKeyList that adds nothing beyond inheriting its constructors, so readers wonder what it changes. One duplicate-handling assertion compares a boolean to false, which hides both pointers when it fails. The file also seems to rely on a standard header arriving through other includes. I want the tests to use the real list type directly, report failures clearly, and include what they use, with no change in the behaviour they check.

In WritesTheDocumentedLayoutAndReadsItBack and ReadingIntoAnIgnoringListDropsDuplicatesWithoutLeaking, every list is built as a TPersistedList. That class is declared right next to the TPersisted fixtures and does nothing except pull in TKeyList's constructors through a using-declaration. WritesTheDocumentedLayoutAndReadsItBack and ReadingIntoAnIgnoringListDropsDuplicatesWithoutLeaking build their source and target lists from it and then call WriteData, ReadData, Add, Duplicates and OwnsObjects. A reader naturally assumes the subclass is there to change streaming somehow, and it does not. So I will delete it and write TKeyList at each of the four construction sites. That only compiles if TKeyList has public constructors taking a DuplicateMode and can be instantiated directly. The using-declaration suggests both are true, but I still need to check the header, for example that TKeyList is not abstract.

Removing the subclass also puts the right type under test. Any registration or class-name lookup during ReadData or WriteData now sees TKeyList itself rather than a wrapper. The expected byte layout, a header followed by the three item records, should not depend on the concrete list type. I still need to confirm that WriteData does not record the list's own class name somewhere; if it does, the expected bytes would shift.

In IgnoreLeavesDuplicateWithTheCaller, the check compares list.Get(1) == duplicate.get() against false. When it fails, gtest can only print true and false. I will replace it with EXPECT_NE on the two pointers, which states the same intent and prints both addresses on failure. The neighbouring assertions stay as they are: Count of 3, IndexOf returning 1 because an equal key sits there rather than that object, and the destroyed count of 3.

I am also adding <functional> to the includes. Something in the file probably relies on std::function, perhaps the factory callbacks passed to RegisterClass, and today it only gets the header transitively. Nothing else in the tests should change. The point to pin down is that the streaming round trips, the exact byte layout, and the Ignore-mode dedupe to keys {1, 2} all still pass with plain TKeyList.